The evaluation screen, the drill screen and the hub each write their own today's-total-runs count into the shared statistics, so the stored value depends on which screen ran last. Each screen should compute the count it displays and leave the statistics untouched. The evaluation buttons' field names are also unclear.

Right now `showResults` copies `result_.todayTotalRuns` into `state_.stats.todayTotalRuns` and then shows `result_.totalRunsLine`. The drill's `prepareRun` and the hub's `refresh` write the same field, and they use different `TodayTotalRuns` overloads to fill it. The field is a cache that each screen overwrites, and nothing ties it to the real run records. On the evaluation side I can stop writing it, because the label already comes from the result line. The drill and hub will compute the count inline for their labels. The field itself probably goes away, but other readers still need checking. The tests that compare `env.state.stats.todayTotalRuns` have to go, and the label checks already cover what the pupil sees.

In the same spirit, `ButtonsAfterDelay` should get the final-level-cleared state from the statistics rather than a `finalLevelCleared` flag. The test will clear level 4 instead of setting the flag, with a comment saying it reads the statistics no matter which screen ran before. I'll also rename `hideLabel2`/`label2Text` to `hideClearLine`/`clearLineText` so they say they control `levelClearLabel_`. `offerButtons` keeps its behaviour: it hides and empties the label when asked, then sets any non-empty text, and retry visibility still follows `showRetry`. The base-points helper also changes name, and its whole-seconds mode becomes explicit in the point-table test.